The fuzz seed generator writes starting corpora for history, ARW and reassembly, but nothing for the lossless JPEG decoder. Without valid inputs the fuzzer spends its time failing on headers and rarely reaches the entropy-coded data. Seeds are wanted for that target covering the tile shapes cameras produce: multi-component mosaic tiles, restart intervals with a non-default predictor, and a single-component 16-bit stream.

Today main calls historySeeds, arwSeeds and reassemblySeeds, and each writes named inputs through put or putReassemblySeed. There is no seed set for lossless JPEG, so a fuzzer for that target has to discover markers, frame headers and Huffman tables from nothing before it can touch the decoding of the scan. Rather than hand-crafting byte arrays, I'll build the seeds with the project's LosslessJpegWriter, so every seed is a well-formed stream and the fuzzer starts its mutations inside the scan. It also means the seeds follow the writer if its output format changes.

I'll add a losslessSeeds function and call it last in main. A small lambda fills a vector with a cheap varied pattern masked to the bit depth, which keeps the differences non-trivial for the Huffman coder. The seeds are: a 16×16 tile with four components at 14 bits using the default options; a 12×8, three-component tile with predictor 6 and a restart interval of 10, so restart markers are exercised; and a 40×4 single-component image at 16-bit precision with one table. The mask uses 1 << 16, which fits in int. One thing to verify is that the sample count equals width × height × components for each call, since encode probably depends on that layout.